Money movements are tied to a register only by their date. So a payment made in a register that stays open past midnight is treated as an earlier day's. When a paid payable instalment is removed, the refund into cash is decided by comparing against today's date, which goes wrong when a register spans days. Movements should instead be judged by the register they were written into.

Today, when a paid payable instalment is removed, `devolver` decides whether to put the money back as a cash entry by checking `pago < Clock::today()`. That treats "earlier day" as "earlier register". A register opened yesterday and still open today would get a spurious refund entry for a payment that still counts in the open register. Movement rows are starting to carry an `ID_CAIXA`, so I want a helper in ControleCaixa that answers "was this made in a register other than the open one?" Callers like `devolver` can then pass the stored register id. I also want the SQL for "the open register" in one place, because inserts such as `registrarEntradaCaixa` need to stamp it too. That subquery takes `MAX(ID_CAIXA)` over registers with no `DATA_FECHA`, and only when exactly one is open.

For edge cases: rows with no register (id ≤ 0 or null) fall back to the old date comparison against `Clock::today()`. If no single register is open, the query returns no row or a null, and I count that as "earlier register". Tests should cover four cases: a payment in the current open register dated yesterday gets no refund entry; a payment from a closed register does get one; legacy rows still go by date; and the case with zero or two registers open.